The GL key test waits on the game by wall-clock milliseconds: a fixed settle time after reset, and a time budget per key. On a slow or busy machine the game may render only a few frames in that window, so a key can look as if it does nothing. The waits should count frames the game actually draws, so the result does not depend on machine speed.

Right now the fixture's reset ends with `run(50)`, and `actsIn(key, waitMs)` hands a millisecond budget to `waitFor(changed, waitMs)`. The test calls it with 600 for the F1 control case and 3000 for each key in the README table. The `run`/`waitFor` helpers are probably shared with the other GL tests, such as the map editor one, and are being switched to count rendered frames instead of elapsed time. So every caller has to restate its numbers in frames, or a budget meant as milliseconds would turn into a very long wait.

I'll keep the same effective durations at about 60 frames per second. That makes 50 → 3, 600 → 36 and 3000 → 180. I'll rename the parameter to `frames` so it no longer claims to be milliseconds. Keeping the ratio matters for the F1 control case: it must still watch long enough that "nothing happened" means something, and the same detector runs with the longer budget for the real keys. The budget still applies per situation, because `actsIn` resets and waits again for each one. The test keeps pinning two things. F1 changes nothing within 36 frames in any situation. Every table key shows a change within 180 frames in at least one situation.